In the AVX2 mixing loop, a span whose frame count is not a multiple of eight leaves a short tail. For the table-interpolated path, that tail currently goes through a separate fallback that mixes the remaining frames one at a time. The vectorised table path should also handle its own tail. It must read no sample positions beyond what the span itself covers and add only the span's frames to the output. Stereo, surround and mono layouts, with and without gain ramps, must give the same results as before.

The vector loop handles eight frames per iteration and subtracts 8 from n each time. When frames remain, the existing code copies the MixCall into a `rest` call, sets its frac to the current position, and probably hands it to a scalar routine. For the table interpolator I want the last fewer-than-eight frames done as one more vector block. That keeps the arithmetic identical to the main loop: same `table.samples<Taps>` fetch, same gain multiply and ramp gains.

Reading is the danger in a partial block. Lanes past n would step beyond the span's last position and could read taps outside the source data. I clamp the lane index with a min against n-1, so spare lanes repeat the last frame's position and fetch nothing the span doesn't already fetch. The products go to aligned stack arrays. Only the first n are added through wrapAdd, using the layout's indexing: interleaved pairs for stereo, d and dr for surround, plain d for mono. For a ramp I build gains from curL/curR plus the per-lane ramp offsets, shifted right by 15 as the loop does. I need to confirm that curL and curR already hold the block-start value at that point. After the tail the table path returns, so the generic `rest` fallback only serves the other interpolators. The position and ramp state aren't advanced for the tail, so I should check that nothing after the return needs them.

Tests should run every n from 1 to 7 past a full block and check each layout with and without a ramp. The output must match the scalar reference bit for bit, and frames beyond n must stay untouched. A source buffer that ends right at the span's last tap would catch any over-read.